The allowed-folders test expects a wrapped error page for a denied XML upload outside the permitted folder and a single stderr line for every failure. Failed uploads now report differently. The test should check the new output and stderr shape while still making sure nothing from the secret folder leaks.

Right now the kEscapes entry for "/uploadxml" with "FORA" expects Page("Cannot create file ... Access is denied"). That is a complete wrapped page. Failures also have to satisfy test::IsOneLogLine on stderr. The upload error output probably no longer matches that form. The expected text should be the raw fragment "<p>Cannot create file \"D:\\Segredo\\FORA\\PED...dwl\". " with no "Access is denied" suffix and no Page wrapper. I'm assuming the comparison is a substring or prefix match and not exact equality, and I need to confirm that in the test body.

On the stderr side, failures probably log more than one line now. So instead of loosening IsOneLogLine for everyone, I'll use a separate helper, test::IsFailureStderr, which I still need to add or check in the test utilities. The rule stays the same: a failure is output starting with "Status: 500", or the "data" field case. Successes must still leave stderr empty, and the check that kSecret never shows up in the output stays as it is.